When the helper that has another application copy text after Qt's last event fails partway, for example because it never sees the copy land, the calling tests go on anyway. They then take clipboard snapshots and write, and they report confusing follow-on failures or pass on a setup that never happened. The wanted outcome is that a failed copy setup stops each affected test at that point, so the report shows the real cause.

`copyAfterQtsLastEvent` is a helper that probably asserts internally, with ASSERT_* style checks, that the other app's copy happened after Qt's last event. In gtest, a fatal assertion inside a helper only returns from that helper. The caller keeps running. So in `AWriteRightAfterAnotherApplicationsCopyCountsOnly...` the test goes on to read `changeCount()` and call `writeItems`. In the paster test it snapshots `clipboard.items()`. In the main-loop test it posts work through `QMetaObject::invokeMethod`. All of that runs on a broken premise. The failures that follow point away from the real problem.

The usual fix is to wrap each call site in `ASSERT_NO_FATAL_FAILURE`, which makes the test body return once the helper records a fatal failure. I considered having the helper return a bool or throw. Wrapping keeps the helper's signature unchanged and is the standard gtest idiom, so I prefer it. The `ClipboardWriters` member function is different. It returns a `dorvik::AXField::identity`, and `ASSERT_*` needs a void-returning function, so it won't compile there. In that place I use `EXPECT_NO_FATAL_FAILURE`. It records the failure and the function still returns the identity. That is weaker: the caller continues, but the test is at least marked failed with the right location. Whether those callers need their own check probably needs a look.

Nothing else has to change unless other callers of the helper exist elsewhere. Those would deserve the same treatment. Behaviour on the passing path stays identical.